The UI engine DLL is checked against the trust rule and then loaded in a separate step. Nothing holds the file or its folders in between, so the file that gets loaded may not be the one that was checked. The check and the load should cover the same file. Missing files should still return null without a prompt, and untrusted files should still bring up the damaged-file prompt.

Today `CheckDllTrustOrPrompt` calls `IsFileTrusted` on the path and shows the damaged-file prompt when the file exists but fails. `FindOrLoadEngineDll` then calls `LoadLibraryW` on the same path as a second step. `LoadTrustedLibrary` already holds the file and the folders on its path from the check until the load returns. I can't simply reuse it, because it returns null for untrusted files and so loses the difference between a missing file and an untrusted one, which decides whether to prompt. So I am replacing the check with `LoadTrustedLibraryOrPrompt`. It builds a `CHeldPath` from the path, returns null if the path can't be held, checks trust on the held path, prompts if the check fails (the prompt never returns), and loads the held path.

A missing file probably makes the hold fail, which gives null with no prompt. That needs confirming. The prompt still names the path the caller passed. The header comment, the one caller and the test role all move to the new function. The test role should wrap the result in `unique_hmodule` so the module is freed. Tests should pin three cases: a trusted DLL loads, a missing one returns null, and an untrusted one prompts and exits.